There is no way today to go from a native window handle back to the windowed control that owns it. This matters when hit-testing with WindowFromPoint or when dealing with windows inside a foreign host. The lookup should return the owning control, or null for windows that are not ours. It must stay correct after a form is reparented into another host window and after it is detached.

At present a TWinControl keeps its window in handle_. CreateHandle sets it, and DestroyHandle and ForgetHandle clear it. Nothing maps a handle back to its control, so code holding a raw handle cannot tell whether the handle belongs to us. I'll keep a process-wide map from handle to control. It is meant for the user-interface thread only, so it needs no locking. CreateHandle adds the entry once the platform call succeeds. DestroyHandle removes it before calling DestroyWindow. ForgetHandle removes it too, because it drops the handle without destroying the window. Otherwise a later window that reuses the handle value could resolve to a stale control. A null handle returns null straight away.

I'll declare the lookup as a free function in the header so tests and other modules can use it. The test should extend the reparenting case. After the form moves to another host, its handle must still resolve to the form. A point over the first host should return no control, and a point over the form should return the form. After SetParentWindow(nullptr) the old handle must resolve to nothing.